The browse tests for the main window carry their own private setup: they start the Qt application, write the sample game plus extra databases, supply the fake environment and dialogs, and define helpers for opening a database, clicking rows, sending keys, reading labels and history captions, comparing pixels and saving screenshots. New GUI tests, such as ones that check the window under wider fonts or on X11, need exactly the same world, so it should be shared rather than copied. Separately, nothing checks that a history entry whose name holds a non-ASCII windows-1252 byte shows up correctly in the history menu.

Right now the browse test file holds everything in an anonymous namespace: the lazily created QApplication that applies the application font, a screenshot writer, the Flat helper that builds a one-colour texture entry, the DXT1 and DXT5 codes, the whole BrowseTest fixture with SetUp and Start, and a free Near function for pixel comparisons. Start builds the form with scripted services, switches to the Resources page and writes Gui.ibd, Other.ibd and general.ibd beside the sample's own databases before refilling the resource file list.

The need is reuse. The main form's Resources page now sizes its labels, buttons, bevel and window from font metrics, and the game choice dialog widens itself too. Tests for that behaviour want the same sample game, the same extra databases and the same Open, Row, ClickRow, Key, Labels and Captions helpers. Copying about 130 lines into a second test file would let the two drift apart. So I move the fixture into a shared header, gui/browsefixture.h, as test::TBrowseFixture, with Near and the screenshot helper beside it in the test namespace.

I keep the test file's own class name by declaring BrowseTest as an empty subclass of test::TBrowseFixture. That way every TEST_F here keeps its name, and gtest still sees a distinct fixture per file. Near comes in through a using declaration, so the pixel checks stay as they are. The screenshot call becomes test::SaveScreenshot. The shared screenshot code now adds "-x11" to the file name when the platform is xcb. Offscreen and X11 runs then write side by side instead of overwriting each other, which is what comparing font rendering needs. I still need to check that SaveScreenshot really goes through that path and keeps the EXPECT on the save.

Some things must carry over exactly. The fixture still has to create the application once per process, because a second QApplication is not allowed. It has to apply the font before any widget is built, since the layout now reads font metrics when it is constructed. Members the tests touch directly, such as Dir, Env, Messages, Dialogs and IniText, must stay reachable from a subclass, so they stay protected. The databases that Start writes must keep the same names and entries, including "R&D sign" with its ampersand and the "notes" entry that is not a texture, because the existing tests depend on them.

While I am at the history test for the general database, I also want to pin down how names are encoded. Database names are raw windows-1252 bytes, and the history menu has to decode them rather than read them as UTF-8. I add "caf\xe9" after "floor" and expect the captions to be "floor" and "café" in UTF-8. The test then goes on to check that switching to Other and back to general still leaves no stored history. The byte 0xE9 alone is invalid UTF-8, so a wrong decode would show up as a replacement character and fail the test.

After the move I need to look at the build file, because the shared header and whatever source backs it have to be compiled into the test target. The includes this file no longer uses directly, tempdir.h and samplegame.h, can go once the header pulls them in. Then every browse test should pass unchanged, both offscreen and under X11.